The slot tree's capacity() promises it can hold more slots than its id index can take without growing. Code that trusts capacity() to avoid reallocation may then hit a rehash, and with it an allocation or a throw, mid-insert. Capacity should count the index as well. A copy made with extra room should reserve that room in its index too.

Today capacity() counts only nodes: it takes the larger of what the current leaf holds and size_ plus what reserve() stocked. The id_index is sized independently. So a caller can see room that is not fully there, since inserting enough keys forces the index to grow. The copy path has the same gap. It copies other.index_ at its own size but then prepares room for `room` extra slots, so the copy's index is smaller than its nodes promise. I reserve `room` on the index right after copying it, before the swap, so a throw still leaves a whole object.

For capacity() I clamp the node figure with std::min against size_ plus the index's room(), where room() is capacity_/2 minus size_. Raising the node count to match would be wrong: capacity should be what is certain. slot_heap gets the same clamp. A test should reserve, then check that inserting up to capacity() never grows the index. It should also check that a copy made with room reports at least that room.